Skill indices such as riding, athletics, ironflesh and trainer, along with the skill count, are each redefined as local constants in many source and test files. Copies can drift apart unnoticed. The skill numbering should have one authoritative definition that every user shares.

Right now this header declares skill_count as 42 and a few engine-facing skill indices: inventory management 12, horse archery 23, riding 24, shield 26, power draw 33, power throw 34 and ironflesh 36. Other translation units keep their own anonymous-namespace copies. These include riding, athletics 25, pathfinding 14, spotting 13, tracking 16, trainer 17 and wound treatment 11. One place even uses a differently named skill_slot_count of 42 as the bound in raise_skill. A test uses skill_ironflesh_index. Nothing keeps these in agreement.

I'm moving every skill index and the count into a single small header under script/host. This header and the other users include it. Keeping the constants here would force low-level campaign and render code to pull in the whole skill record header, and record_data, just to get a number. Only skill_flag_inactive stays here, because it belongs to the record's flags. Each local copy has to go, or it would clash with the shared definitions once the new header is included. raise_skill then checks against skill_count. Each value must stay exactly as the copies now define it, ironflesh at 36 for example. Tests should still pass when they index skills by the shared names, such as the encounter test that sets skills[skill_ironflesh].